The program can only open the register file in its data folder. We want to be able to point it at a register on a server, picked on a register tab in the preferences, with the local file still the default. When a server register does not open because it is unreachable, refuses the connection or runs an old server version, the program must not treat this as a damaged local file and offer to move it aside or replace it. It should say what stands in the way, let the user retry, correct the register settings right there, or leave.

Today openRegister loops on Database::open and switches on the failure kind. Missing and Unwritable end with a critical message and CannotGoOn. The damage kinds lead to moving the file aside or to replaceWithNewRegister. Nothing in this logic knows about a server. The start-up code in the other file also always takes a RegisterLock on the data folder before anything of the data folder or the log is touched. That lock keeps a second copy of the program away from the folder and the log. A server register is shared by design, and each workstation has its own per-user folder, so that lock makes no sense there.

The start-up path needs to learn which register was chosen before it opens anything. I'm adding StartupQuestions::takeRegisterChoice. When RegisterChoice::serverChosen is false, it calls Database::useDataFolderRegister and succeeds. Otherwise it reads the stored server through RegisterChoice::storedServer. If that fails, it shows the error with a hint to set a server on the «Реестр» tab or pick a local file, and returns false. If it works, it calls Database::chooseRegister. The caller in the other file wraps this in takeRegister. That function takes the folder lock only when Database::onServer is false. The caller also loops while openRegister returns the new Outcome::NewChoice, taking the choice again each time.

In openRegister, any failure on a server has to be handled before the existing switch. Otherwise a broken server could fall into the branches that move or replace a file, and nothing of a server register may be moved aside or replaced from here. I could add server handling inside each case, but one early check on onServer keeps that guarantee in one place. That check calls askAboutServer, a message box with «Повторить», «Настройки реестра» and «Выход». Retry continues the loop. Exit returns Outcome::Left. Settings opens a small dialog around RegisterChoiceWidget. If the user saves, the result is NewChoice. If the user cancels, the question is asked again rather than ending start-up. The dialog checks isComplete before saving and reports a failed write using the user settings file name.

The new kinds Unreachable, Refused and OldServer still have to appear in the switch so it stays exhaustive. For a file they should never happen. I'll group them with Missing and Unwritable under the critical-message path, with a comment saying they come from a server only.

Other things that have to change: the preferences dialog needs a register tab that loads and saves the widget. Its save button must refuse incomplete input and switch to that tab. Its save result must include whether the register choice was stored. Database needs onServer, chooseRegister, useDataFolderRegister and registerAddress, and RegisterFailure::text should probably accept the server address string; all of that still needs checking. Both the preferences tab and editRegisterChoice call RegisterChoiceWidget::isComplete and save, so the two must stay consistent.

Tests should cover these points:
- With no server chosen, the folder lock is still taken and a second copy is refused as before.
- With a server chosen, no lock is taken.
- A malformed stored server stops start-up with the explanatory message.
- A server failure never reaches the move-aside or replace branches.
- Retry reopens, saved settings lead to NewChoice and a fresh takeRegister, a cancelled settings dialog returns to the question, and Exit gives Left.
- After switching from a server back to a local file, the lock is acquired on the next NewChoice pass.